Builds without PNG and JPEG support still advertise "bitmap, PNG or JPEG", and a PNG or JPEG file fed to such a build fails with no clear cause. Each build should name exactly the formats it reads, and a PNG or JPEG file in a bitmap-only build should fail with a message that says so.

Today the picture-loading header documents LoadPictureFile and LoadPictureMemory as reading bitmaps, PNG and JPEG. The converter's help text hard-codes "bitmap, PNG or JPEG", and its mask description promises the mask's own alpha. A build made without VELLOMAR_WITH_PNG_JPEG cannot keep any of those promises. I want one function, ReadableFormats, that returns the format list as the user should read it. It gives "bitmap, PNG or JPEG" in a full build and "bitmap" otherwise, so the CLI help and any messages share one source instead of repeating the build condition. The mask help still needs its own #if, because no bitmap brings an alpha of its own.

For the failure, I add lfFormatNotBuilt to TLoadFailure and raise ELoadError with it when a PNG or JPEG file reaches a bitmap-only build. Its message is "PNG images are not supported in this build", and the JPEG one probably follows the same pattern. That is better than falling through to an unknown-format error. I document this next to the other error cases. The test pins ReadableFormats() to "bitmap, PNG or JPEG" in the normal build. A bitmap-only build probably wants its own check of "bitmap" and of the new error.